When changes are written back to the directory file, the writer regroups the changed records into windows by redoing the window-boundary arithmetic from each window's first record. That grouping can silently disagree with the one made when the changes were chosen, so the wrong records may be read, checked, or rewritten together. The writer should act on exactly the same groups that were decided earlier, with no second derivation that can drift.

Right now `Decide` appends one entry to `patches.windows` per window that gained changed records, holding only the window's first record `from` and the mixed `check` of the old bytes. `Patch` then works out where that window's records stop on its own. It computes `limit` as `from / kWindow * kWindow + kWindow` and advances `end` from `next` while `patches.records[end]` stays below it. That quietly assumes every window begins on a `kWindow`-aligned boundary and that `from` pins it down. If `Decide`'s loop ever groups records differently, the two disagree, and then the check computed over the old bytes no longer matches the records being verified. `Decide` already knows the count, because it is `patches.records.size() - before` at the point where it emits the entry, so the simplest fix is to store that count next to `from` and `check`.

I'll replace the pair with a small struct holding `from`, `check`, and `changed`, so the fields have names and the `.first`/`.second` unpacking with its lambda comment can go. `Patch` then just sets `end = next + at.changed`. The count is never zero, since an entry is only pushed when the record count grew, so `records[end - 1]` stays in range. I still need to confirm that `next` advances to `end` later in the loop, as it probably already does. A test should cover a window whose changed records sit near a `kWindow` boundary, or whose `from` is not aligned, and check that exactly those records are verified and rewritten.